The benchmark for opening a folder of reports in the teacher window gives a misleading CPU figure. Google Benchmark's CPU column counts only the thread that runs the timing loop. The window reads its reports on threads of its own, so most of the real work never appears in that column. We can't tell how much processor time opening a folder actually costs, and we can't compare it fairly against the plain file-reading floor benchmark. Both benchmarks should report the CPU time spent by the whole process, per iteration, next to the existing numbers.

BM_TeacherOpenFolder calls g_window->openFolder(g_reports) in the loop and then runs QCoreApplication::processEvents() so the filters, chart and painting finish. BM_Floor_ReadReports walks the same folder on the loop's own thread and adds up bytes. Google Benchmark's CPU time column measures only the calling thread. For the floor benchmark that is roughly right. For the window it leaves out whatever the window's reader threads do, which is probably where most of the cost sits. As a result, the window benchmark can look cheaper in CPU than the floor it is meant to be compared with.

I'll use getrusage(RUSAGE_SELF) to sum user and system time across all threads of the process, converted from timeval to milliseconds. I take a sample before the loop and another after it. The difference goes into a counter named process_cpu_ms with kAvgIterations, so it reads as milliseconds per iteration, like the timing columns. A custom timer thread or UseRealTime would not give process-wide CPU, and timing inside the loop with PauseTiming would add noise. Sampling outside the loop does pull in a little setup work, but that is negligible against whole iterations. The same counter goes on the floor benchmark so the two compare directly. getrusage needs sys/resource.h, which ties this to POSIX. If the benchmark is ever built on Windows, that needs a look.

Edge cases: if openFolder fails and SkipWithError fires, the counter is still set, but the skipped result makes it moot. The rows counter and the check on reports().size() against kReports stay as they are. A sanity check worth pinning down is that process_cpu_ms for the window exceeds the reported CPU column when reading happens off the main thread. For the floor benchmark, the two should be close.